Callers that catch a runtime error cannot tell a failure that may pass when retried later, such as running out of memory, disk space or file descriptors or a disk read/write fault, from one that will repeat. They need a way to ask whether an error is transient, so they can retry or report it differently instead of treating every failure as final.

Right now RuntimeError carries only an application error number and a description. File helpers such as ThrowForErrno and OutputFile::fail map errno onto coarse numbers like kPathFileAccess, and the original errno is lost. So ENOSPC looks alike to a catcher to any other errno that ThrowForErrno files under kPathFileAccess. I'll have RuntimeError keep the errno as an optional extra, defaulting to 0 so existing throw sites still compile. I'll pass it through ThrowForFile and refuse. Then a predicate next to DescriptionOf checks kOutOfMemory and kDiskFull first, then ENOMEM, ENOSPC, EDQUOT, EMFILE, ENFILE and EIO. That runtime_error file needs <cerrno>.

One edge case is libjpeg. It reports a failed read as a truncated image, so in DecodeFile I'll check ferror on the file and tag the error EIO. Tests should cover three things: an ENOSPC write counts as transient, ENOENT does not, and an error with systemError 0 and an unrelated number returns false.